Our output-file helper still carries the scratch-file machinery that the parallel converter once used: it can create a nameless part file in the output's folder and then append a whole part onto the real output. The converter is being reworked so that its threads no longer write parts to disk to be glued together afterwards. The helper should go back to its plain job: make a new output file, take bytes, and give the file its name or discard it. Code that nothing calls should not linger, nor should its per-write bookkeeping.

Right now `open_new` takes an access mode from its caller. `NewFile::create` passes `O_WRONLY`, and `create_part` passes `O_RDWR` so that a part can be read back when it is appended. `create_part` opens with mode 0600 and, on a file system without unnamed files, unlinks the hidden name at once so the part stays nameless. `append` copies a part's bytes with `copy_file_range` and, when the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, or returns 0, reads the rest through a 64 KiB buffer with `pread` and pushes it through `write`. To know how much to copy, every `write` adds to `size_`, and `discard` sets it back to zero.

All of this exists only for the old parallel path. That path split the source into at most 16 parts of at least 4 MiB, converted each into its own scratch file, and joined them. The converter is moving to 2 MiB pieces that threads take one after another, with the output kept in order as it goes. That change belongs elsewhere, but once it lands nothing should call `create_part` or `append` any more. I still need to search the project for remaining callers and for tests that use either one before I delete them.

I could keep the two methods in case someone wants them later. But then every `write` keeps counting bytes only `append` reads, `open_new` keeps a parameter with a single real value, and the `copy_file_range` fallback code stays untested in practice. Removing them is simpler, so `open_new` will always open with `O_WRONLY`, both for the `O_TMPFILE` attempt and for the named fallback.

Nothing else in the create and commit path should move. Permissions are still masked with 0777 and handed to `open_new`. The hidden-name retry loop still makes up to 100 attempts and stops on any error other than `EEXIST`. `discard` still closes the descriptor, unlinks any temporary name, and clears both names. `write` keeps its loop and its `fail()` on a short or failed write; it just no longer adds to a counter. `O_TMPFILE` needs write access, and `O_WRONLY` gives that, so the unnamed path still works.

Some housekeeping goes with it. `<algorithm>` was here only for the `std::min` in `append`, so it goes. In the header, the two declarations, the `size_` member and the `<cstdint>` include all go. `<cstdint>` was needed only for `size_`, but I should check that nothing else in the header uses fixed-width types before dropping it.

For tests, the existing `NewFile` tests for create, write, commit and discard should pass unchanged, and any test of `create_part` or `append` has to go with the methods. What matters more is that the converter still produces exactly the bytes of one whole conversion. The parts test gets a new case with two stretches far longer than a piece, about 9 MiB each, and no line ends inside them. It checks that output which outgrows what a thread holds still comes out complete and in order, now that no scratch files are there to absorb it.